An SMTP client conversation can last without end today. A server that trickles its greeting, its EHLO reply, its TLS handshake or its answer to DATA one byte at a time keeps every single read within the read time-out, so the client waits indefinitely. A stalled upload of the message body is no better. We want the whole exchange from connect up to the server's go-ahead for the message to have a total bound. While the body goes out, we want a minimum throughput instead, so that long messages still work. Both bounds should have sensible defaults and be configurable on the client.

Right now every protection in TIdSMTPBase and TIdSMTP is per wait. Connect calls the base Connect and then GetResponse(220). After that come the greeting, EHLO, any AUTH, MAIL FROM, RCPT and DATA, each one a plain read bounded by the read time-out. SendNoPipelining and SendPipelining both call SendMsg directly after the 354. A hostile or broken server can send one byte just before each wait runs out and keep us connected forever. On the TLS side the socket layer treats a want-read or want-write as "timed out" only through SO_RCVTIMEO and SO_SNDTIMEO, which has the same per-wait weakness during the handshake.

I want two bounds. The first is a session deadline that covers everything from Connect to the 354. In Connect I set it on the IO handler before calling the base Connect. For implicit TLS I also set it on the handler that MakeImplicitClientHandler produces, since that handler is created inside the connect path. SessionDeadlineFromNow gives Ticks64 plus SessionTimeout, or 0 when SessionTimeout is not positive, so 0 keeps meaning "no bound". Name resolution stays outside the deadline, and the header comment should say so.

The body can't live under that same deadline, because a large attachment over a slow link can legitimately take longer than a minute. So at the 354 I clear the session deadline and switch to a send low-speed limit: LowSpeedLimit bytes in every LowSpeedTime ms. A trickling upload fails, but a long one that keeps moving doesn't. I wrap SendMsg in SendMessageData, which calls BeginMessageBody first and EndMessageBody afterwards. EndMessageBody also runs when SendMsg throws, so the limit is always switched off again and the existing error paths (reply error, disconnect) work unchanged. Once the body is done, the wait for the reply to "." and any later replies fall back to just the read time-out. I deliberately don't put the deadline back, because a slow queue acknowledgement is normal. The defaults are 60000 ms, 1024 bytes and 30000 ms, assigned in InitComponent and as member initialisers.

The IO handler needs SetSessionDeadline and SetSendLowSpeedLimit, and the TLS socket has to wait through the parent rather than assume a socket time-out. WaitForSocket asks Parent->WaitForTLS and marks the socket as timed out when that wait fails. Connect uses the raising form so the deadline surfaces as EIdSessionTimeout. Shutdown and CompleteShutdown use the quiet form, since a closing connection has nothing to report. Recv and Send need the same treatment; those still need a careful look.

For tests, I check the defaults on a fresh client. I script a server that trickles the greeting, blank lines before the EHLO reply, and the 354, each byte by byte, with SessionTimeout set to 1000. Each case should end in EIdSessionTimeout at roughly one second, close without QUIT, and leave the expected lines in the trail. A second test delays the reply to "." beyond SessionTimeout but within the read time-out. That send must succeed, and the handler's deadline must read 0 afterwards.